The recording USB interface formats request lines itself, and the simulated camera formats the requests that reach it in its own way. Both outputs should come from one definition of the line format. Then they cannot drift apart, and a recorded trace compares line for line with what the simulated camera logs.

At present the header declares `requestLine(const UsbDeviceRequest&)`, and the source defines it with snprintf. It writes the 8 setup bytes, each followed by a space, then "|", then a space-led hex byte for each data byte, but only for host-to-device requests with non-null pData. The simulated camera probably has its own copy of this formatting. I want one formatter, the one in the sim namespace that takes a `sim::RecordedRequest`. Keeping a second public formatter here would leave two copies that can diverge, so I am dropping the declaration and the `<string>` include from the header. Callers of the old `requestLine` still need a look, and they should move to `sim::requestLine`.

In `controlRequest` I fill `sent.setup` from `setupPacket()`. For a GET I zero pData and record no data. Otherwise, when pData is non-null, I copy `wLength` bytes. `wLenDone` and `kSuccess` stay as they are. A test should pin down the exact sample line from the header comment, a GET producing nothing after "|", and a null pData.